The video editor test fixture has only one way to open the editor, and that way always waits until the player is ready. Tests for the new voice-change and subtitle-recognition features need to look at the editor right after it is pushed and loaded. That means before any run-loop turn and before the player becomes ready.

Right now `open` in `VideoEditTest` builds a `ZVVideoEditViewController` from the remix and pushes it onto `nav` without animation. It then advances the window by 0.1 and waits on the manual clock until the player is ready. Nothing forces the view to load before that advance. A test that wants the editor's state right after push therefore has to copy the push itself, or accept the run-loop turn.

I'm splitting this in two. A new `push` helper creates the editor, pushes it, calls `editor->view()` so the view is loaded, and returns it without advancing time. `open` calls `push` and keeps its advance and wait as before. I'm not adding a flag to `open`, because two named helpers read more clearly at the call site.

One side effect: `open` now also loads the view explicitly before advancing. That should be harmless, but I still need to check it. Tests built on `push` should pin down what the editor shows before the player is ready, probably in the new voice and recognition paths.